The composition tests for the form carry their own copy of the loop that builds a '1'/'0' string of which widgets are enabled, and another test fixture has a private copy of the same helper. The duplicated logic should live in one place, in the shared test base, so every fixture can use it and a fix in one spot applies everywhere. The listing-tab test also checks only the second tab's caption. It should confirm both captions, "Info" and "Batch", so a renamed first tab is caught too.

In the Composition test for the Batch tab, I build a std::string by walking an initializer_list of twelve widgets, from BitBtnStart through GroupBoxExportOptions, and appending '1' or '0' by isEnabled(). I compare the result against "101110000011". Another fixture has a static Enabled helper that does exactly this over an initializer_list of const QWidget*. The loop is copied rather than shared, because that helper is protected in its own fixture.

I could add a second copy of the helper to the Composition fixture. Instead I move Enabled up into the common fixture base that already holds helpers like Panel and the tick setter. I give it a one-line comment saying what the characters mean and remove it from the fixture that owned it, so there is exactly one definition. I should check that the other fixture's calls still resolve through inheritance, and that nothing else depends on the old private copy. The Composition test then becomes one EXPECT_EQ against the same "101110000011". The widget order must stay as it is, because each position in that string maps to one widget. The non-const widget pointers convert implicitly to const QWidget*.

While I am in the listing test, asserting only tabText(1) == "Batch" leaves the first tab's caption unchecked. I join tabText(0) and tabText(1) with "|" and expect "Info|Batch". That keeps it to a single assertion and still shows both captions on failure. Both tests should keep passing with the same expectations, so the behaviour they pin down does not change.